The plaza has no arena or competitions panel. Players can't reach the arena from the plaza, and other code can't get hold of it the way it gets the award, settings and user-info panels. The plaza should own an arena panel and expose it alongside the others.

Today the plaza header declares the award, game-setting and user-info panels. Each is a forward-declared class, a raw pointer member initialised to nullptr, and a virtual getter. The arena panel has none of these, so nothing can reach it through the plaza. I'll follow the existing pattern: a forward declaration of ArenaPanel, a nullptr-initialised `_arenaPanel` member and a virtual `getArenaPanel()`. I'm not adding an include, because the header only ever holds pointers and forward declarations keep compile times down. Making the getter virtual matches its siblings and probably lets tests or subclasses override it.

In init, the panel is created hidden at kSettingZ, like the settings and user-info panels. It joins the existing null check so init fails if creating it fails, and it gets the plaza as its requester. I'm unsure whether it also has to be registered in `_panels` under a new PlazaPanelId so the show/hide logic can switch to it; that needs a look. A test should check that init succeeds, that `getArenaPanel()` returns a non-null panel, and that the panel starts hidden.